Renewing the IP address can report success when it should not. The current check accepts the result if any connected, DHCP-enabled adapter holds a usable IPv4 address. That holds even when the adapter carrying the default route never renewed, or only has a manual address. On the other side, when ipconfig /renew runs past its deadline while it waits on some secondary adapter, the whole renewal is treated as failed, even if the main adapter renewed long before. The verdict should depend on the adapter that actually carries the default route.

Right now `renewed` returns true if any adapter is connected, has the adapter-level `dhcp` flag, and holds a usable address. So a USB or VPN adapter with a DHCP lease can hide a main adapter that is stuck on a self-assigned address. The flag is also too coarse. An adapter can be DHCP-enabled and still hold a manual address, so I need to know where each address came from. `renew_ip` also wraps the runner call in TOVRIN_TRY_VOID_WRAP, so any runner error, a timeout included, returns before the adapters are ever checked.

I'll pick the default-route adapter this way: among adapters that are connected and have an IPv4 gateway, take the one with the lowest `ipv4_metric`. Then `renewed` requires that this adapter has an address that is both `from_dhcp` and `usable`. That means the adapter data must carry a gateway flag, the metric, and a per-address DHCP origin. The system enumeration has to request gateways, read `Ipv4Metric`, and map `PrefixOrigin`. Every test fixture also changes shape. I'm deliberately not falling back to "any adapter" when there is no default route. No route should count as a failure. For the timeout, I'll compare the runner error with `base::deadline_text(tools.ipconfig, *deadline)`. If it matches, I still check the adapters. Any other runner error is returned as before. If the check then fails after a timeout, the timeout text is the clearer message to report.

The tests should pin several cases: a lower-metric route wins over a higher one, a manual address on the route's adapter fails, DHCP on a gateway-less adapter doesn't count, a down adapter fails, and no default route fails. They should also confirm the new error message, and that ipconfig is still called exactly once with "/renew" and the ipconfig deadline.